When the server ends a session, for example after a restart or when an administrator kills it, the driver still thinks the connection is open, and the next export fails. Sessions should recover without user action. Timestamps should also be shown in the session's time zone, not the machine's.

Today the connection class has Connect, Disconnect, Connected, Banco and NomeConexao. Connected just asks QSqlDatabase whether it is open, and that stays true after the server has dropped the session. Nothing asks the server whether it is really there. So callers such as the exporter reach their first query on a dead session and get an error with no useful text. I want a method that callers run before long work. It runs a trivial "select 1" on an open session and calls Connect again only when the session is closed or that fails, so a live session costs one round trip and is not reopened for nothing. If reconnecting fails, the server's text is thrown as EErro, the same as Connect does. The other half of the fix is for links that die silently, and I probably need TCP keepalive options at Connect for that.

For timestamptz I also need the session's zone. I read current_setting('TimeZone') once at Connect and keep it in a QTimeZone member that starts as UTC. If Qt does not know the name, I fall back to the system zone. I read it only once because the programs never change the setting. Tests should cover three things: reconnecting after the backend is terminated, a live session not being reconnected, and the stored zone matching the server's setting.